Log rotation works from the log's path name at the moment it rotates, not from the folder the logger opened. If that folder is renamed or replaced by a link after the log is open, rotation lists, deletes and renames files in whatever folder the name now points to. In a shared sticky folder, another account's files with rotated-style names also count toward the limit, so our own newest rotated logs get deleted. Rotation should act only in the folder that was opened and only on our own files. Where others can change that folder, it should move aside only the file still being written.

Today `rotateLogFiles` takes `logger.path` and splits it into parent folder, stem and extension. It walks the folder by that path with `directory_iterator` and keeps every regular, non-link entry whose name matches a regex built from the escaped stem and extension. It sorts those names in descending order and deletes everything past `rotateCount - 1` with `fs::remove`. Then it closes the stream and renames the live path to `<stem>_<seconds><ext>`. Every step resolves the folder by name again. The only ownership check is skipping symlinks, so any regular file with a matching name counts, whoever owns it.

That causes two problems. First, the logger's open already walked to a folder and holds it in `entry_.folder`. If that folder is renamed and a link is put at its name, rotation works in the link's target, which can be a folder the account has no right to touch. Second, in a shared sticky folder, files planted by another account with large timestamps sort above ours. Our real rotated logs then fall past the count and are removed.

So rotation will work through the folder descriptor. It lists the folder by `openat(folder, ".")` and `fdopendir` on that fresh descriptor, not on `folder` itself. `fdopendir` would take ownership of the logger's descriptor, and `closedir` would close it. For each name that fits stem, underscore, digits, extension, I `fstatat` without following links. I keep only regular files with a link count of one that belong to the effective user. That keeps hard links and other accounts' files out of both the count and the deletions. The regex goes too: a plain check on prefix, separator, suffix and an all-digit middle is enough and needs no escaping. Deletion goes through the existing `removeOwnRegularFile(folder, name)`, and the rename goes through `renameat` within that same folder.

Moving the live file aside needs care. In a folder the administrator controls, the live name may be a deliberate link, and it should keep moving as before. Where the rule is `EntryRule::Always` or the folder is not trusted, I rename only if the name still refers to the file `fd_` has open. I check that by comparing device and inode from `fstatat` and `fstat`. I do this before `closeStream`, while the descriptor is still valid. Otherwise the old name is left alone and `openStream` reopens in the folder as before, followed by the usual `fchmod` to 0600.

Edge cases: a folder descriptor below zero means there is nothing to rotate, so I return. If listing fails, I also return early. The triggering line is lost but the stream stays open. The existing `catch (...)` still guards against allocation throws. A `rotateCount` of zero or less removes nothing. Stem and extension now come from `entry_.name`, the name actually opened, not from the configured path. That name probably has no folder part, so a bare name should work. It still needs a look.

Tests should cover two cases. In one, another account's `relay_<big>.log` files sit beside root's two rotated logs in a sticky folder. All four must survive, and the live file must be moved aside, for six entries in total. In the other, the log folder is renamed and replaced by a link to a root-only folder after the open. The root-only folder must keep every file it had.